When the memo logger's file cannot be opened or written, its lines vanish without a word. When the file cannot be shortened, it grows past its size limit, also silently. Both should be reported in the log viewer, once per run of failures, whatever the VirodEzodow setting says. The file is what is failing, so the file cannot carry this news itself.

The shared LogFileWriter is getting a warning sink. It calls the sink once when a run of failed writes or failed shortenings begins, on the writing thread with the file lock held. JexFileLog installs a sink that calls JexDebugCenter::SendText under its viewer name. TMemoLog needs the same thing, or its failures stay silent. I install the sink in the constructor straight after m_Writer is built. It sends at jflLevel1, using m_ExecutablePath and GetName() as the source, and ignores VirodEzodow. The sink is set before the Designing() return. That does no harm, since no worker is created at design time.

There is an ordering problem. The constructor assigns m_ExecutablePath last, after the MemoLogThread has been created and, when startWriter is set, started. A failure on that thread could reach the sink while the path is still empty or being assigned. So the assignment has to move to just after the Designing() check, ahead of creating and starting the worker. A test should pin down that an unwritable file produces exactly one viewer message per run, and that a later success re-arms it.